The user detail cards and feedback banners switch abruptly. A card's shadow jumps between two states on hover, and a success or error banner pops in and out. Hover should ease the card's lift over a fifth of a second. The banner should slide down from above its place while fading in, and leave the same way. With animations off, the banner should change at once. The goal is a calmer, more polished detail screen.

ProCard keeps only a bool m_hovering today. setHovering swaps the DropShadow spec between two fixed shadows, so the change is a hard jump. I'm adding an owned ui::AnimatedValue m_hover that runs 0…1 over 0.2 s. Its valueChanged drives the shadow spec and a repaint, and cardShadow interpolates between the two specs. I'm keeping m_hovering because it still guards against redundant calls. The eased value, not the bool, becomes the source of truth for painting and for re-attaching the shadow in changeEvent. The small grow on hover needs a little margin around the painted card, so the layout margins change as well.

FeedbackBanner has no show/hide transition of its own. I'm giving it setShown/isShown backed by a m_presence AnimatedValue and an applyTransition helper that offsets and fades it. The subtle part is visibility: isVisible() must stay true until the exit finishes, then the widget hides. With animations disabled the change must be immediate. Tests should pin both paths, and repeated toggles mid-flight should not strand the banner. Callers that currently show or hide banners directly probably need a look.